The command-line `make` action accepts any value for `--game`. A typo or a wrongly cased identifier, such as "doom", "Quake" or an empty string, quietly produces a WAD for the default game instead of failing. `--game` should accept only the identifiers that the `games` command lists, exactly as written. Anything else should be a usage error that names the valid identifiers and writes nothing. The error should also come out as JSON when `--json` is given.

While this area is being touched, the help text has other problems. It should say where defaults come from, mean Settings ▸ Import and Settings ▸ General, and mention folders as well as pictures wherever it says that items are left out.

At the moment `Runner::make` copies `parser.value(gameOption)` straight into `intent.game` whenever the option is set. Nothing checks the value. From the CLI's point of view MakeWADIntent appears to accept any string, and an unknown game silently falls back to the default game. The user gets a WAD in a format they did not ask for, for example wad2 where they wanted wad3, and exit code 0. That failure is worse than a refusal.

The check belongs in the runner, next to `option<Option>` and `yesNo`, which already turn a bad value into `Failure{usageError(...)}`. I'll add a small `game(parser)` helper. It returns nullopt when the flag is absent. Otherwise it looks the value up with `GameQuery().entities({value})` and throws a usage error in the same "--%1 takes %2, not “%3”" shape, filling %2 with `gameIdentifiers()` so the message lists the valid ids. Reusing GameQuery keeps the accepted set identical to what `games` prints, with no second list to drift. Whether `entities` matches exactly and case-sensitively still needs a look. The behaviour I want is exact matching, so "Quake" and "HALFLIFE" are rejected. I would rather not fix this inside the action itself, because the GUI path probably relies on its fallback, and changing that is a broader decision than making the CLI strict.

Edge cases: an empty `--game ""` counts as set and must be refused, not treated as absent. Numeric strings like "42" must be refused too. The message has to stay byte-identical to the other usage errors so that the JSON `{"error": {"case": "usage", ...}}` output comes out the same way. Because the check runs while the intent is being built, before anything is opened for writing, nothing reaches the output path. I'll still have the test assert that.

The help text for `make` currently pulls `gameDescription`, `nameDescription` and `saveNextToSourceDescription` from MakeWADIntent. Those sentences are written for the dialog, not for a terminal. I'll write CLI-specific text instead. Without --game you get the game set in Settings ▸ General. Without --name you get the folder's name or the first image's. --save-next-to-source uses a new name if the spot is taken and cannot be combined with --output. `export` gets the same treatment: --name is case-insensitive, can be repeated, and means every texture when left out. I'll renumber the `.arg` placeholders so they match what remains. The conversion options should say "as in Settings ▸ Import" rather than "the import settings". The exit-code text and the per-command summaries should say "pictures or folders left out", since a folder can also be skipped.

The existing process test that passes `--game nogame` relies on the old fallback. It has to switch to a real id such as "quake".

A new test should iterate over `games --json`. For each listed id it should check that make succeeds to stdout and that the container format is wad3 for halflife and wad2 otherwise. It should then check a list of bad values ("doom", "42", "HALFLIFE", "Quake", "") both with and without --json: exit code 2, the exact stderr text including the "See … make --help" hint, the JSON error object, empty stdout, and no file written. It should also confirm that `add` still rejects `--game` as an unknown option, so only make takes it.